The report benchmark only measures well-formed input. It opens and saves the template, fills it, prints it, and views the PDF, each beside a plain baseline. Two kinds of damaged input can make showing or printing a report very slow, and they get no figures. The first is a template whose sheet also holds a stray cell at XFD1048576, the last cell a sheet can have. The second is records whose titles run to 10,000 characters in the wrapped title column. I want both measured against the clean template filled, laid out and printed over 100 pages, each with a stated goal, so a slowdown shows up as a number.

The benchmark already fills the report and prints it, reporting processor seconds beside a plain-drawing baseline. All of it runs on ordinary records and the shipped template. The correctness side of the two damaged cases is covered elsewhere. One test checks that a template with a blank cell at XFD1048576 still gives three printed pages and saves the stray cell back. Another checks how 10,000-character texts in wrapped and narrow columns break into lines. Nothing records how long these inputs take end to end. That gap is what I want closed, because a sheet whose dimension runs to 1048576 rows and 16384 columns, or a wrap that is quadratic in text length, would pass those tests and still be unusable.

Each damaged row needs the same three steps as its baseline: fill from records, lay the sheet out as the dialog shows it, and print to PDF. So I am writing one helper that does them on a fresh ReportDialog and returns processor seconds per step plus the page count read back with PdfDocument. Splitting fill, layout and print matters. A stray far cell would most likely hurt layout, while long titles would hurt printing, and a single total would hide where the time goes. I measure with cpuSeconds(), as the existing print row does, so the new ratios sit beside the old ones on the same footing.

The dialog's show() lays the sheet out and would then run modally. I set DesktopHooks::execHook to a lambda returning 0 around that call so it returns at once, and clear it right after. That needs the desktophooks include. Printing goes through on_previewdlg_paintRequested with a ScreenResolution PDF printer, the same path the dialog uses.

The records need care. The earlier fill consumed its list, so I build fresh ones: 100 pages times RowsPerPage, with value() supplying each column. I keep a const copy for the clean and stray runs. Only afterwards do I overwrite column 4, the title column, with a 10,000-character title, which longTitle cuts to exactly that length. That way the long titles never leak into the baseline.

The stray template is made by opening the template path, writing a blank at 1048576, 16384 and saving it as far.xlsx under the data folder's xlsx directory. This happens in its own scope so the document is written out before the dialog reads it. A copy of the report then points its xlsFile at far.xlsx. There are two failure modes. If init() returns an error, the helper returns zeros. If the PDF cannot be loaded, the page count is -1. Either one shows up in the printed line rather than passing as a fast run, which is why every row prints its page count alongside the timings.

The two lines state the goals. The stray-cell total should stay within 1.5 times the clean total, and wrapped printing should reach at least 50 pages per second, each printed with the clean figures and the ratio. Being a benchmark, it asserts nothing; the pinning lives in the correctness tests. What I would check by eye is that the clean and stray runs report the same page count, so no empty pages are printed down to the stray cell. A fill or layout of zero would mean the run failed and the ratio means nothing.